Two test files each define their own copy of a small partition-entry comparison helper: a name/offset/size record with equality, a stream printer and a converter from STRUCT_PARAM_ITEM lists. The copies have already drifted. I want one shared definition so partition tests compare and report results the same way.

Right now this test file declares, in its anonymous namespace, a Part struct with name, offset and size, a defaulted operator==, an operator<< that prints name@offset+size in hex, and parts_of, which turns STRUCT_PARAM_ITEM entries into Parts by trimming the name with strnlen. Another test file has nearly the same code, but its parts_of also checks with EXPECT_LT that every name is shorter than its field, meaning it is NUL-terminated. This copy lacks that check. That divergence is the real problem: the same helper means slightly different things depending on where it is used.

I'll move the helper into a shared PartitionList.hpp and include it from both files. I won't keep the weaker variant locally. The shared version probably should keep the termination check, so this file's tests pick it up. That could surface names here that fill their whole field, and I need to look for those. The header must be safe to include from several test sources, so inline or header-local definitions are needed. It also has to be included after the STRUCT_PARAM_ITEM and gtest declarations, or pull them in itself. The existing list-comparison tests should still pass unchanged and print mismatches the same way.